Saving a large database is slow: the artisans, the ledger and everything after them are encoded and written one after another on a single thread. Saving should be faster for ordinary and large ledgers alike, and the file written must stay exactly the same.

Today saveDB hands safeWriteFile a lambda that writes the version, artisans, ledger, reports and, when withAccount and the account is not empty, the account section, all through one TWriter. The artisans and the ledger read different data, so the ledger can be encoded into a QByteArray on a std::async thread while the artisans are written, then spliced in with writeEncoded. That holds a full encoded copy of the ledger in memory, so I keep it only for ledgers up to a limit set on recordSize(), 16 million characters. A ten-year boutique's ledger is about 3.6 million. Above the limit I keep the current streaming path, because the memory contention and the copy would cost more than the second thread saves. The future's destructor joins the thread on every exit, including when the artisans section throws.

I pull the body out into writeDatabase, declared in the header with a QIODevice forward declaration, so a test can drive both paths into a QBuffer. That test should check the bytes are identical with and without the second thread, with an account section present. It should also check that a sheet whose agent field cannot be stored gives the same error from both paths. The existing fault-injection test counts faults by buffer count, and that count no longer holds once the ledger arrives in one write, so its assertion needs loosening.